The main window's toolbar is missing three controls that users of the drawing tool expect to find there: a button to repeat a selection, a button that opens the colour palette, and a small colour drop-down at the right-hand end. The features behind them are not ready yet, but the toolbar should already have its final layout, so people can see where these controls will sit. For now they should appear greyed out and do nothing. The palette button needs its own recognisable icon, not a generic stock glyph.

Right now `ToolIcon` draws three icons. The pen icon, the line icon, and a catch-all `else` branch that draws the dashed selection rectangle for every kind other than the first two. `BuildToolBar` adds the pen, line and select buttons, a separator, the slider, and ends with the options button. There is no repeat button, no palette button and no colour combo box. If I pass a new kind to `ToolIcon` as things are, it will quietly draw the selection rectangle. So I make the selection branch an explicit `kind == 2` test and let the `else` draw the palette: four 7-pixel colour chips in a 2×2 grid starting at (3,3), with a black border over them. Any kind above 2 now gets the palette, which is acceptable while 3 is the only caller.

For the toolbar I use the existing `button` helper so the new buttons get object names, tooltips and styling the same way the others do. I name them "RepSpeedButton" and "PalSpeedButton" to match the other "...SpeedButton" names. The repeat button goes after the select button, between separators, with the stock reload icon. The palette button follows the options button. After it comes a separator and then a `QComboBox` named "ComboBoxL", fixed at 60 pixels wide. All three are disabled, and I connect no signals, because their slots belong to the clipboard and colour work. I don't store them in members yet; the later work can look them up by object name or add members then. This file also needs to include `<QComboBox>`.

A test should check that the toolbar has children with these three object names, that each one is disabled, and that the combo box is 60 pixels wide. A quick check that `ToolIcon(2)` and `ToolIcon(3)` give different pixmaps would catch the icon branch falling back to the selection drawing again.